The HDR ratio smoothing in AeAlgoIp misbehaves on edge tuning values. With a ratio step word (1952, or 1953 with motion) of 0 or below, a new stable ratio is never taken, because every frame restarts the count. A walk already in progress never reaches its target, or a negative step drives it the wrong way. A negative rough step means even an exact match is never steady. The wobbling ratios also average badly after a new stable ratio is taken. I want a step of 0 or below to mean "no limit" and to be reported as an error. A negative rough step should act as 0. The output must always stay between its last value and its target.

Today calHdrRatioSmooth reads cntThr, rough and step2 straight from the tuning words. It treats the ratio as unsteady when the distance from PvHdrStableRatio to AutoAlg_R is greater than rough. Inside that branch, a jump of at least step2 from i4PvHdrRatio resets i4PvHdrRatio to R. The dist lambda returns a non-negative value, so step2 at 0 or below makes that jump test true on every frame, and the count never builds up. A negative rough fails the same way: a distance of 0 is still greater than rough, so even a ratio that has not moved is never seen as steady.

The walk has the same problem. When SmoothTrigger is 1, the output moves from PvSmoothRatio by step2 toward S. A zero step never gets there, and a negative step moves away from S, out of the span it should stay in. My plan is to treat a step of 0 or below as "no limit". The jump test never restarts the count, and a walk in progress ends at S at once with SmoothTrigger cleared. I will log it as an error on each call, in the platform_log_print form, naming the step value. I also clamp rough to at least 0 with std::max, so an exact match counts as steady. I prefer this over clamping the step to 1, because a one-unit walk would take a very long time and the tuner obviously meant something else. Saying "no limit" keeps the output inside its span and still reaches the target.

Once a new stable ratio is taken, m_i4HdrRatioSum is set to that average, which is one frame's worth of value. The count should say so too. I will set HdrRatioCount to 1 there. Then a ratio that is still off gets averaged with the new stable value instead of being divided by a count that does not match the sum. How the count behaved before in this branch still needs a look.

The header comment on calHdrRatioSmooth should describe these rules. One existing test expects PvSmoothRatio to stay at 100 with a zero step. It now has to expect 800 with SmoothTrigger at 0. New tests should run steps of 0, -1 and INT32_MIN, both still and with motion. They should check that a walk ends at once and that a new ratio is taken only after the count threshold. They should check that the output never leaves its span and that the error is logged once per call. Further tests should cover a negative rough step walking to a steady ratio, and a wobbling ratio whose stable value stays near its average.